The SQLite and PostgreSQL "end as forward" tests each carry their own copy of the same logic. Both read an engine's reader forward row by row while recording where each row starts in the spool. Both then check that the read-ahead last rows match the forward reading byte for byte, and that a row written elsewhere after the statement began (text "later") appears in neither. The two copies can drift apart. I want one shared piece that both tests use, so the check stays identical across engines.

Today each test builds a SpoolBuffer and a list of row starts, and defines a readRows lambda that calls next() and encode() on the engine's reader (SqliteRows or PostgresRows) for every column until a row limit is reached. After the read-ahead, each test checks the reader's error, compares got against readAhead, and expects end.total of -1 when there is no read-ahead. Otherwise it verifies that neither the spool nor end.bytes contains "later", checks end.total and end.from against the number of rows read and the tail size, and compares the hex of end.bytes with the spool from starts.at(end.from) onward. I'll move this into the header that already holds the spooling helpers: a small struct template over the reader type, with readTo and compareEnd. A template fits because the two readers share next, encode and error but probably no common base. An aggregate keeps the tests' setup of the reader and column count in their own hands.

One thing needs care. QCOMPARE and QVERIFY inside compareEnd return only from the helper, not from the test. So the call has to be the last check in each test, or followed only by cleanup. For PostgreSQL I'll move the comparison inside the query's scope, before the reader's ROLLBACK, and make got a local there. The no-read-ahead path then returns only from the helper and still reaches that ROLLBACK. The 5000-row count check in the PostgreSQL test does not carry over into the shared comparison. Both tests should still pass unchanged in meaning.